Several tests in the ship-info command suite put a googletest assertion as the unbraced body of an `if`. The assertion macros expand to their own `if`/`else`, so the compiler warns about an ambiguous `else` there. That noise clutters the build and hides real warnings. It also goes against the brace-every-body style the rest of the tests are moving to, and another test suite needs the same cleanup.

I want every conditional assertion in these tests to build without that warning. What each test checks, and when it checks it, must stay exactly as it is.

Right now these tests guard single assertions with bare `if` statements. The simulated vessel is stored only when `c.inStore` holds. The report's first timestamp is checked only on the cell at row 1, column 0. The port-call workbook checks three cells: the title at row 0, the header at row 2 and the first port at row 3. The title check even spreads its body onto a second line with no braces. Each body is an `ASSERT_NE` or `EXPECT_EQ`. Those macros probably expand to an `if (...) ; else ...` form, so an outer unbraced `if` leaves an `else` the compiler flags as ambiguous. The code runs as intended, but it relies on the macro's internal shape and draws a warning at every site.

The fix I want is to give each of these `if` bodies explicit braces. I could rewrite the checks instead, for example by folding the condition into the assertion or filtering the cells first. That would change what the failure messages say and how often an assertion fires, and this should be purely a change of form. Braces keep the behaviour the same and match what I am doing in the snapshot decoder test, where `if (more)` and `if (cut == b.out.size())` guard assertions the same way.

There are edge cases to keep in mind. The `ASSERT_NE` inside the looped, `SCOPED_TRACE`d case still returns from the whole test body on failure, and bracing does not change that. The streamed `<< "the report first"` message stays attached to its `EXPECT_EQ` inside the block. The second and third port-workbook conditions were each separate statements before and stay separate blocks, so no check gets nested under another.

Nothing here adds coverage. What I need to confirm is that the test files build without the ambiguous-else warning and that every affected test passes or fails exactly as before. It is probably worth a search of the other test sources for the same bare-`if`-plus-assertion pattern, so that none are left behind.